The chgt2png test is split into three test functions that each write the same red triangle tile near Prague, run the program and check only their own slice. The border credit is checked only at 600x200, the legend never looks at the credit or the border's pixels, and the GeoTIFF output is checked only at 500x300. Combinations such as the credit at the default size or the GeoTIFF at other sizes go untested, and the helpers repeat each other. I want one table of cases in which every row checks everything the picture promises.

Today `borderCredit` runs chgt2png at 600x200 and reads the PNG through `QImageReader`. It checks the "Copyright" key and the `BorderCredit` text, then counts red and non-white pixels inline. `legend` renders at several sizes and checks the swatch rects from `HeightLegend::swatchRects`. When no swatch fits, it compares the picture with a render without `--legend` and returns early. `geoTiff` appends `--size 500x300`, renders a PNG and a TIFF, and compares pixels, authority, compression, copyright and a geotransform whose divisors are hard-coded as 500 and 300. The three tests share the tile and check overlapping things, but no row gets all of the checks.

My plan is one data function with columns for options, expected size, expected window (west, east, south, north), border and legend. Each row then gets the PNG format, size, credit keys, the triangle's red pixels, the legend swatches and, where it applies, the GeoTIFF. The rows come from the old legend rows, each given the start-up window {11, 20, 48.3, 51.3} except the zoomed one. The geoTiff row "window, no border" becomes a row with its own `--size 500x300`, keeping the comment on how the painter truncates the hundredths. The separate "border, zoomed" row from `borderCredit` goes away, because "zoomed, legend" already covers a zoomed window with the border. Because sizes now vary, the expected geotransform divides by `size.width()` and `size.height()` instead of fixed numbers.

There are two edge cases in merging. First, the swatches are neither white nor the triangle's red. In legend rows that count would show "other" pixels even without a border, so `other > 0 == border` is asserted only when there is no legend. The red count of more than 50 holds in every row. Second, the GeoTIFF check can be skipped for legend rows. The TIFF is claimed to carry the same pixels as the PNG, and the rows without a legend already show that, so there is no need to run the program again for each legend row. The old early return in the no-swatch branch becomes an else. That way the "too small for a legend" row still goes on to the GeoTIFF comparison after confirming it equals the plain render. The swatch loop then compares against `QColor(Qt::white)` or the entry's colour in a single expression.

I also want to tidy the helpers. `redTriangle()` can fold into `redTriangleTile`, which loops over a flat initializer list of the 18 floats and returns `file.fileName()`. `red()` becomes a function that returns both the red count and the count of pixels that are neither red nor white, replacing the inline loop in `borderCredit`. `render` shrinks to a conditional expression. The comment "reads the picture back" currently sits above the tile writer, so it should move to `runChgt2png` and lose that phrase.

The PNG is converted to `Format_RGB32` right after reading so that `QCOMPARE` against the TIFF image and the plain render compares like with like. A separate null check on the TIFF image is not needed, since the comparison would fail anyway. The geotransform failure message can drop the "expected" part, because the expected array is derived plainly from the row.

The merged test should pin down the following for every row: the PNG format, the exact size, and "Copyright" present exactly when the border is drawn, with the OSM ODbL text. The red triangle must be present and, in rows without a legend, border pixels must appear only with the border. Legend swatches must stack top to bottom in the right colours, or be map white when there is no legend. For rows without a legend, the GeoTIFF must match the PNG pixel for pixel, with EPSG:4326, DEFLATE, the credit, and a transform matching the window to 1e-12.